When a report is made against a previous version, turning on the findings filter hides every clean item. An item that changed but has no findings gets hidden too, and so does a scene whose only changes are in clean items. The change is what the reader came to see, so those items and scenes should stay visible under the filter.

Today rankClass picks the class from the error and warning counts alone: "has-errors", then "has-warnings", otherwise "clean". The findings filter hides anything marked "clean". In a comparison report, an item with a non-empty change but no findings therefore gets "clean" and disappears, even though it already shows both curves and its change list. The same applies to the scene section and to the timeline and readout rows. I want a fourth rank, "changed", that sits after warnings and before clean. Errors and warnings still win. I'll add an item overload keyed on !item.change.empty() and an anyChanged check for scenes. I could fold changes into the counts instead, but that would corrupt the findings totals, so I won't.

The test should check that Camera_Rig's details element starts with class "item clean" exactly when it did not change. The itemDetails call site also needs updating, and the stylesheet and filter script probably need a look to treat "changed" as visible.